Switching a register or a user account off from its edit dialog bypasses the checks that the list's switch applies. A register still held by a closing or given to active accounts can be switched off from the dialog. So can an account holding a closing. The dialog should refuse these the same way, so that no blocking is left behind that nobody can clear.

Right now toggleActifCaisse refuses to switch a register off through exigerCaisseInutilisee. toggleActifUtilisateur checks refusAction with Activation and exigerAucuneCaisseTenue before it writes. sauvegarderCaisse and sauvegarderUtilisateur write the actif field from the dialog without either check, so the same state change takes a second road that is not guarded. I want one helper per entity holding the flag's rule, with both the toggle and the save calling it, so the two roads cannot drift apart again. In the save, the check runs only when the dialog's flag differs from what was loaded. A dialog that only renames a register during a closing should not be blocked. For accounts it also needs an existing `avant` record.

In the header, the comments on the toggle methods should say the same refusal comes from the save when its form changed the flag. Tests should run every register case through both the list switch and the dialog save. A refused dialog must write nothing, including the rename. They should also cover dialog rename-only cases that succeed despite a closing or an active assignee.